The conversion benchmarks compare the SSE2 conversions into doubles only against memset(out) and memcpy(out). Those say how fast the write alone is, but not how close an SSE2 conversion gets to the least work any such conversion must do: read the source, widen each element to 8 bytes and write the output. So a ratio below 1 against memset does not tell us whether there is speed left to win or whether we already sit at the floor. I want each SSE2 conversion from 2- or 4-byte sources into doubles measured against that floor. I also want the floor itself measured against memset(out).

Today addConversion registers a conversion against memset(out) and memcpy(out). For widening ones (everyLevel) it also adds a single "ours" line per supported SimdLevel, from Sse2 up to Avx512, which switches the level, converts and restores it. None of those lines has a peer that stands for the cheapest possible SSE2 widening into doubles. That is why the memset ratio for, say, a 2-byte source into doubles is hard to read: the conversion also has to read a quarter as many bytes and shuffle them, and memset does neither.

I'll write a small routine, readStream, templated on the source size (2 or 4). It does what an SSE2 converter into doubles can't avoid and nothing more. It walks the source in 64-byte blocks and prefetches 2048 bytes ahead, as the converters do. It zero-extends with unpack against a zero register and writes with _mm_stream_si128 in order, finishing with _mm_sfence. Zero-extension stands in for the actual integer-to-double step; it keeps the per-element shuffle cost without counting float arithmetic, so it is a lower bound, not a converter. The block step is 64/kSrc samples, so kSamples has to be a multiple of 32 for the 2-byte case. The aligned loads and streaming stores also need 16-byte-aligned buffers. I believe the Work buffers already meet both, but I should check. The prefetch can run past the end of the source, which is harmless since prefetches don't fault.

I considered folding the bound into the existing memset/memcpy pair as a third side. The pair helpers take two sides, though, and the question I'm asking is a pair question: conversion versus floor. So the per-level loop keeps the "ours" side in a named bench::Side, adds it as before, and then, only at Sse2 with dstSize 8 and srcSize 2 or 4, adds a second pair against read+stream. That pair needs the same buffers made and released around it. I'll pass bench::around with setup and teardown; those are presumably the lambdas addConversion already builds for its first pair, and I should confirm they are still in scope and meant to be reused this way. AVX2 and AVX-512 get no bound here, because the routine is SSE2 only. Its line would say nothing about wider stores.

The bound also needs its own anchor, or its number floats free. addReadStreamBound makes a Work with the right source and 8-byte destination sizes. It pairs read+stream against memset(out) under a "bound/" name and wraps it in around with make and release, using destination type 0x100000, the one the double conversions use. main calls it for a 2-byte and a 4-byte source. The source type codes are unclear to me beyond their sizes, and for the bound only the size matters.

Everything new sits behind ZOLK_SIMD_X86, along with the emmintrin.h include, so other targets build the file unchanged. The header comment gets a sentence saying that SSE2 conversions into doubles also get a read+stream line and what it means.

To check it, I'd run the benchmark on an x86 machine and confirm four things. The bound's ratio against memset(out) should be near or below 1. Each SSE2 conversion from 2 or 4 bytes into doubles should now have a "vs read+stream" line. No such line should appear for other levels or other destinations. The output buffer should hold the expected zero-extended words after readStream, which shows the loop counts cover exactly kSamples elements.